The UI tests switch tabs by calling the main window's SetActivePage with values from the shell::Page enum. That ties every test to a fixed, hand-kept list of pages. Any tab that is added, removed or reordered means editing the enum and every test that names it. The tab contract test also keeps its own copy of that list. Tests should pick a tab by the object name the UI already gives it, such as "TabSheet_AOsd" or "TabSheet_BmpFont". That way they keep working however many tabs the window registers and in whatever order.

In this test file, the palette-mask tests and the before-grid readout test switch tabs with w.SetActivePage(shell::Page::Aosd), shell::Page::Osd and shell::Page::BitmapHeader. The other test files do the same. The tab contract test keeps a kRoutes table that pairs each Page value with an object name, and it moves tabs with a hard-coded moveTab(0, 6). So the enum is a second source of truth next to the tab registry, and the tests break as soon as the two disagree.

I want the tests to pick a tab by object name through a small ShowTab(w, name) helper, probably placed in the shared test support. It should select the named child tab in the "PageVELDA" QTabWidget. I could keep SetActivePage and only add new enum values, but that keeps the coupling I want to remove. Looking the tab up by objectName works the same way the production code already finds the active tab: by object, not by position. That is also what openAndSaveFollowTheTabWhereverItStands checks. In this file each call maps directly: Aosd becomes "TabSheet_AOsd", Osd becomes "TabSheet_BmpFont" and BitmapHeader becomes "TabSheet_BitmapHeader". Nothing else changes; the clicks on the RGB666/RGB888 radio buttons and the to2bpp checks stay as they are.

Elsewhere, the Page<T> helper loses its shell::Page argument. The contract test walks w.Tabs() by index, keeps roles only for the two tabs that open pictures or save, and checks that each role names a registered tab. The helper should fail loudly if the name matches no tab, so a typo cannot pass unnoticed. The tests should still pin down that the palette mask becomes 0xFCFCFC after RGB666 is picked, and that the status panel reads the same after a round trip through the header tab.